Chart and sequence-diagram labels in Persian, Arabic or Hebrew come out wrong. The SVG text is laid out left to right whatever the label says. So a label such as "12.5 کتاب" shows its parts in the wrong order. Worse, a right-to-left label can grow away from where it should sit: a tick label should end at the axis, and a legend entry should begin beside its swatch. Labels should read in the direction their first strong letter gives, as HTML's dir="auto" does, and still sit in their intended place. The drawing itself should stay left to right even when the page around it is right-to-left.

Right now every <text> in the chart picks up its direction from the surrounding document, and each one hardcodes its text-anchor. In render_chart, tick labels carry text-anchor="end" and point labels under the axis carry text-anchor="middle". Legend entries in layout_legend have no anchor at all, so they use the default start. The sequence renderer does the same thing: names inherit middle from their group, arrow texts state middle, and self-message texts use start. Nothing looks at the label's content. An Arabic or Hebrew label is therefore laid out as left-to-right text, which mangles any label that mixes digits or Latin with RTL script.

I want one shared helper that returns the attributes following x and y. Both renderers would call it, and the sequence code already pulls chart helpers such as format_number and text_width. To decide direction I'll use ICU's ubidi_getBaseDirection, which applies the first-strong-character rule that dir="auto" uses. Its UBIDI_NEUTRAL result covers labels with no strong letters, such as pure numbers, and those stay LTR. Writing my own scan of bidi classes would only duplicate ICU. The label arrives as UTF-8, so I convert it with UnicodeString::fromUTF8 before the call.

The subtle part is the anchor. In SVG, text-anchor start means the start of the text in its own direction, so for an RTL text start is the right edge. To keep a tick label's right edge on the axis once it has direction="rtl", its anchor has to become start. A legend entry, which should begin at its left edge beside the swatch, needs end. middle is the same in both directions. So I describe the intended anchor in left-to-right terms with a small Anchor enum and swap start and end for RTL labels. The caller also says which anchor the enclosing group already sets, through a default argument of start, so the helper only writes text-anchor when it differs. That keeps the output for ordinary LTR labels the same as today. That holds for the sequence names too, which inherit middle from their group and pass it as the inherited anchor, so they write nothing.

Because the output depends on direction, each <svg> root gets direction="ltr". Otherwise, inside a page with dir="rtl", every LTR label would inherit RTL and start/end would flip across the whole drawing. That root change alters the opening tag of every chart and sequence SVG, so the existing tests that match that string all need updating: the chart tests, the code-block tests and the render-tool test. Tooltip <title> elements stay as they are, because the browser lays them out as HTML.

There are edge cases to keep straight. A label like "12.5 کتاب" starts with digits, which are weak, so its first strong letter is Persian and the label is RTL. A tick label whose unit is a Persian word therefore turns RTL even though it begins with a number. "main.cpp" stays LTR. An empty or all-neutral label stays LTR. The switch on Anchor needs a trailing return to keep compilers quiet. The attribute order has to stay stable, direction first and then text-anchor, so that tests can match exact substrings.

The test should be a bar chart whose unit, header, series names and row labels mix Persian, Hebrew and Latin. It should check that the root has direction="ltr"; that RTL tick labels carry direction="rtl" with no anchor, since end flips to the default start; that RTL point labels keep an explicit middle; that an LTR point label keeps only middle; that the RTL legend entry gets text-anchor="end" at its swatch position while the Latin legend entry stays bare; and that the tooltip title is left alone.